Some strings the YAML emitter writes as literal blocks do not read back as the same data. A string starting with a tab becomes a literal block whose first line opens with a tab, and a reader cannot take the block's indentation from that line. A block that starts with a space or a line break gets an indentation indicator. Inside a sequence item that indicator is wrong, because readers count it from the enclosing mapping or sequence, not from the chosen indentation. Every emitted document should parse back to the same strings, at any indentation and in any position.

Today `analyze` records that a value has tabs but only turns off `block_allowed` for spaces at the end of a line or for unprintable characters. A value like "\tx\ny\n" therefore still goes out as a literal block, and its first content line begins with a tab. A block without an indentation indicator takes its indentation from that first line, and a tab cannot stand there. I'll record whether the tab sits at position 0 and forbid the block style in that case, so the value falls back to double quotes with `\t`. Tabs later in the text stay in the block as before. If the text opens with a break and a tab follows, as in "\n\tx", the block still gets an indicator, so it stays a block. I could extend the hint rule to tabs, but it is simpler to leave blocks to the cases the rest of the output already handles. A requested literal style with a leading tab should also end up double-quoted.

The second problem is in `writeBlockHints`. It writes `best_indent_` as the indicator, but the reader counts from the enclosing collection's indentation. Inside a sequence item the content sits only past the "- ", which is closer than the chosen step, so the number is too large. I'll write `indent_` minus the enclosing indentation, taken from `indents_.back()` and treated as 0 when it is negative at the top level. At the top level and under a plain mapping key this should still equal the chosen indent.

Tests should pin down several cases. A sequence item at indent 4 should give "- |2", and so should nested sequences and a mapping inside a sequence item. A mapping inside an item at indent 3 should give "|1". The leading-tab cases should come out double-quoted. A round-trip helper should parse each string back from a value, a key and a sequence item. The header comment and the style documentation also need updating.